Two places fill the 34-character TW_IDENTITY text fields, and each uses its own private copy helper. Both truncate to 33 characters and zero the rest. They should share one routine so the truncation and zero-fill rule lives in one place and cannot drift apart between the default identity and the acquisition identity.

Right now this file has a local copyIdentityText that memsets the field to kStr32Size zeros, then memcpys at most kStr32Size - 1 bytes of a std::string. The file that defines FillDefaultAppIdentity has its own copyText, which takes an explicit field size and a string_view and uses fill and copy_n. The two do the same thing in different ways. Only the second has a size parameter, and every caller passes kStr32Size anyway.

I'll move one public helper, CopyIdentityText(char*, std::string_view), next to FillDefaultAppIdentity and declare it in the shared header, which needs <string_view>. It fixes the size at kStr32Size, because identity texts are always that width. Both private helpers go away, and fillAcquisitionIdentity calls the shared one. The std::string parameters convert implicitly, so those call sites don't change. This file's includes for memset and memcpy may no longer be needed, and that is worth checking.

A test should pin down three cases. A 33-character text is copied whole, a longer text is cut to 33 characters with byte 33 zero, and a short text leaves every byte after it zero.